Each of our benchmark programs carries its own copy of the same scaffolding: a CPU-time clock, the per-round timing loop that also records wall time as a wall_ms counter, median calculation, the Google Benchmark registration settings and main(), and the generator that fills a storage with ten years of single events, series and exceptions. The copies have already started to drift apart. I want the reminder benchmark to use one shared version of all this, and to keep the same data, the same rounds and the same printed summary, so its figures stay comparable.

Right now the reminder benchmark defines everything itself. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. TSamples keeps cpu and wall vectors next to the candidates and pending counts. MedianOf sorts a copy and returns the middle element. Measure runs the state loop, times each round by processor time and passes that to SetIterationTime, then averages wall time into wall_ms. TGenerator fills the storage with 80000 singles, 10000 series and 10000 exceptions from a seeded mt19937. Four BENCHMARK blocks each repeat UseManualTime, Iterations(1), a repetition count, DisplayAggregatesOnly and a unit. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the summary.

The other benchmark programs carry near-identical copies, and they already differ. One query benchmark's Pattern takes a longEnds flag, and that benchmark also has an ages mode. The calendar writer draws DayKind only up to 2 for daily patterns and DayIndex only up to 28 for monthly and yearly patterns, and it numbers captions. The serialization benchmark times by thread CPU time rather than process time. Fixing a timing detail or the event mix in one place leaves the others stale. So I am moving the common pieces into a shared bench support header in a pb::bench namespace and having this file use it.

The round record becomes a shared TRounds that holds the cpu and wall vectors. This file's TSamples inherits from it and keeps only candidates and pending, so PrintSummary and Find still read the same fields. Measure becomes a thin wrapper around MeasureRounds, which takes the clock as an argument. Here that is ProcessSeconds, matching the old process-CPU behaviour. The serialization benchmark can pass its thread clock to the same loop. A template parameter for the clock would also work, but passing it as a function is simpler at the call site. Registration goes through ManualRounds applied to each benchmark with the same repetition counts and units as before: 15 for RefreshAllPending in microseconds, 7 for RefillAllPending in milliseconds, 101 for RefreshNothingDue in microseconds and 15 for Refill in milliseconds. main() calls RunBenchmarks, then PrintSummary, then resets the fixture.

The generator is the subtle part. TFixture must populate the same storage it did before, or firstCandidates, firstPending and every timing stop being comparable with earlier runs. The shared TEventMixGenerator(1) therefore has to reproduce this file's draws exactly: the same order of Uniform calls, DayKind up to 3 for daily patterns, DayIndex up to 31, the end-date sentinel the caller fills in, and the same counts. Because other benchmarks want different variants, the shared generator probably needs options that default to this file's behaviour, and that still needs a careful look when I write it.

Other details: MedianOf on an empty vector would index out of range, so the shared version should keep the rule that filtered-out cases are skipped before a median is taken, as Find does here by returning null. The includes for algorithm, chrono, ctime and random go away from this file because nothing here uses them any more. The recurrence and event headers stay because the fixture and the cases still use them. The other benchmark files move to the same helpers.

A check should run this benchmark and confirm that the first-check candidate and pending counts match the values from before. It should also confirm that each case still runs its repetitions with one iteration each, under manual time, with wall_ms reported and the summary printed. It should rerun the other benchmarks to make sure their generated data and clocks have not shifted.